At solar noon the planeflux block's plane-of-array irradiance can come out as NaN. It happens at the exact instant of noon for some sites and days, for example 45 N on 21 June, and within a few microseconds either side of noon anywhere. A NaN then propagates through the rest of the model. The block should stay finite through the meridian crossing and give what tiltflux gives with the sun due south or due north there. Away from noon its outputs should stay bit-for-bit equal to tiltflux fed with heliopose's angles and topflux's irradiance.

Right now mdlOutputs calls locate_sun. It passes sun.zenith and sun.azimuth, converted to degrees, straight into tilt_irradiance, along with extraterrestrial_irradiance(t). The header comment promises the results match tiltflux on heliopose plus topflux bit for bit. The azimuth from the solar formulas is acos((sin(phi) cos(z) − sin(delta)) / (cos(phi) sin(z))). At solar noon that argument is exactly +1, or −1 where the sun culminates north of the zenith. One rounding can push it just past the bound, so acos returns NaN. That NaN goes through tilt_irradiance into every output.

The fix I'd rather avoid is clamping the argument to [−1, 1] inside the solar formulas. It would change heliopose's azimuth too, and I would need to confirm what else relies on that formula. Clamping also doesn't fix the other weakness: acos near ±1 is badly conditioned, so even a finite result there is imprecise. Instead I will keep the formulas' own azimuth unless it is NaN or lies within 1e-6 rad of 0 or pi. In that narrow band I'll compute it as atan2(cos(delta) sin(omega), sin(phi) cos(delta) cos(omega) − cos(phi) sin(delta)). That is the same angle written as sine and cosine of the azimuth scaled by sin(z). It is well conditioned there and gives exactly 0 or pi at omega = 0. The latitude has to be converted to radians with SOLAR_DEG_TO_RAD, and I need math.h for fabs, atan2, sin and cos.

The choice of band matters. Near the bounds, one rounding of the acos argument costs about 1.5e-8 rad, so switching inside 1e-6 rad changes the result by at most that much. Outside the band nothing changes, so the bit-for-bit claim holds everywhere except within a hair of the meridian. I'll amend the file comment to say so. NaN fails both fabs comparisons, which sends it to the atan2 path automatically and needs no separate isnan check. The atan2 form handles southern culmination (result 0) and northern culmination (result pi, or −pi with a negative zero numerator). Both mean due north in the cosine that tilt_irradiance uses, though I should still look at how it treats the angle. The formula is just a helper called from mdlOutputs and needs no new parameters.

The existing equality test against tiltflux should still pass unchanged. Its sample times are presumably nowhere near the microseconds around noon, but I'll check that.

A new test should find the double closest to solar noon by bisecting on the sign of the hour angle, and assert that the hour angle there is below 1e-12. It should cover 45 N, where the sun culminates south, and 10 N, where it culminates north on the same day. For each tilt model, it should check that the total output is finite. It should also check that the total and the three components match tiltflux, given heliopose's zenith and an azimuth of exactly 0 or 180, within 1e-9, using a south-facing plane tilted 30 degrees.